The skin generator's painters still take their input as a `BitmapSpec`, while the rest of the skin description now calls one of these bitmap entries a `SkinBitmap`. The header declares every paint function with the old type, and its comments talk about "the spec". Because of this, the painters don't line up with the type the callers actually hold, and the code reads as if there were two separate ideas. Every painter, and the dispatcher that picks a painter by kind, should accept a skin bitmap entry directly. The drawn output must stay exactly the same.

Right now the header declares blankImage, the drawing helpers, and a painter per bitmap kind: button strip, slider track and thumb, mark thumb, bitmap slider channel and thumb, graph and compass backgrounds, needle, unit badge, and plain background. It also declares paintBitmap, which dispatches on kind. Every painter takes `const BitmapSpec& spec` and reads only a few fields: width, height, kind, icon, track, thumbWidth and mode. The implementations use those fields for sizing, frame layout and dial scale. That is all they need from it.

The need comes from the type the painters take. The entries are now `SkinBitmap`, so the painters should take that type and read its fields. I'm changing the parameter type in every declaration and definition. I considered keeping a `BitmapSpec` alias so nothing else has to move. I'm against it, because an alias keeps the old name alive and leaves "spec" and "entry" side by side in the code. I'm also renaming the parameter from `spec` to `entry` so the name matches the type. The comments on blankImage and paintBitmap change to say "entry" to match.

The dispatch switch in paintBitmap, the kind list, and the default `return {}` stay as they are. The bodies change only in how they access the fields. That includes compassScale's `mode == 2` choice between 216.0 and 210.0, and the RGB32 black fill in paintNeedle. I'll check that `SkinBitmap` has every field the painters read with the same types, in particular thumbWidth, track and mode, which probably carry over. I also need to find every remaining caller of paintBitmap and the individual painters and switch them over. The header also has to see the `SkinBitmap` declaration, so its include probably needs a look.

Since the behaviour shouldn't change, a test should pin the pixels. For at least one entry of each kind, build a `SkinBitmap`, run paintBitmap on it, and compare the result against a stored reference image. It should also check the size: width by height, with a four-frame strip for buttons and tracks. A small separate check on the needle's black background and on both compass modes would cover the spots where a field is used in a condition.